When a display bus cannot be opened, the permission error names one specific /dev/i2c node. Often that node was only being tried for its EDID: an MST port's buses, NVIDIA's buses (with or without modeset), or nouveau's buses for an HDMI port. Such a bus may belong to another display or to none, so a user who grants themselves that exact node gains nothing. The error should name a bus only when a connector names it, and otherwise name the driver whose buses were tried. The advice about the udev rule and group i2c should stay correct.

Coverage of crossed MST adapters, hybrid NVIDIA laptops without modeset, and the Raspberry Pi 4 is also wanted.

Today `lockNode` takes a `granted` flag, which the callers compute with `grantedByRule(adapter)`. It always describes the node as its path followed by the owner in parentheses. `grantedByRule` answers a different question: whether the udev rule opens the bus to group i2c, either because a connector names it or because it is an MST port's. That flag chooses the advice. The place in the message, though, is always the concrete node. On an MST port or an NVIDIA card, the node tried first is only a candidate whose EDID is being read, so "Cannot open /dev/i2c-1 (card1-DP-1)" points the user at a bus that may have nothing to do with their monitor.

I want to separate the two questions. `lockNode` will take `matched` instead, meaning the adapter is known to be the owner's. `openPlan` passes `p.pairing == Pairing::own` and `edidAt` passes false. Inside, the granted flag is still computed with `grantedByRule`, so the advice keeps its current basis. When the bus is not matched, the place becomes "one of <driver>'s display buses (<owner>)". A new `driverOf` walks the topology's devices to find the adapter's driver, and the place falls back to "the GPU" when none is found. I am keeping `grantedByRule` rather than folding it into `matched`, because an MST port's buses are granted by the rule yet not matched. That case needs the rule-grants advice with the unnamed place. The permission-to-root message also reads oddly with the new subject, so its wording becomes "leaves them to root", and it suggests finding the monitor's bus before writing a rule.

In the desk tests, the refusal cases need to pin down each combination. A connector-named i915 bus keeps the path. MST gets the unnamed place with the group-i2c advice. nvidia_modeset and nvidia_nomodeset get the unnamed place with the root advice; without modeset, the owner is the GPU's PCI address "0000:01:00.0". For nouveau's HDMI port, the first nvkm bus tried is the thermal sensor's. To reach that case, the tree must have card0-DP-1 disconnected, so `Refusal` gains a list of connectors to mark disconnected before placing the tree.

The desk cases gain more scenarios, and two test helpers need to become more faithful. First, the emulated EDID chip currently takes its offset from the first byte written and wraps reads modulo 128. That is cruder than a real EEPROM, so I will move to the shared `EdidEeprom` from the support code. Its exact behaviour still needs a look there. The garbled-hub case stays as zero-filled reads. Second, `touched(0x37)` lists adapters by first use, which hides repeated probes. The program opens a descriptor of its own for each candidate it probes, so a new `probed()` helper records distinct (adapter, client) pairs that address 0x37, in order. The `ddc` expectations then count one entry per probe.

The new desks are as follows. mstCrossed places the M34WQ on 10 and the other monitor on 11; it expects probes on 11 then 10 and EDID reads on 10 then 11. Its point is that each connector takes the adapter whose EDID is its own, whatever the adapters' order. hybridNvidiaNoModeset puts a panel whose EDID names a product on both buses 3 and 6. Since that EDID is the panel's, bus 6 is read for its EDID but never probed. The expected probes are 8 then 9, with EDID reads on 6, 7, 8 and 9. This needs a `namedPanel` entry mapped to `sample_edid::kNamedLaptopPanel`. The rpi4 desk expects probes on 20 and 21 only, with no EDID reads and the GPIO header's EEPROM on bus 1 left untouched.

The separate tree-listing test also gains the hybrid_nvidia and rpi4 trees. It runs every listing under each PCI display class (0x030000, 0x030200 and 0x038000), so that VGA, 3D and other controllers are all treated alike.